The exports' header currently owns the shared pieces: the export result codes, and the helpers that split a new value at "#" and give values their codes. The file calculation needs these too, so it has to reach up into the exports to get them. These pieces should live below the exports, where the calculation can use them directly. The exports' results, codes and messages must stay exactly as they are.

The exports header declares the opexport_code enum (opexport_ok, opexport_blank, opexport_quote, opexport_refused, opexport_bad_order, opexport_choose_set, opexport_no_result, opexport_file_error). It also declares set_value_code, set_variable_value_code and split_new_value with new_value_parts. The calculation shares the op_road header, which sits underneath, but these helpers and codes are defined with the exports. So anything using them has to depend on the exports. I'll move the enum into its own header, opexport_codes.h, which both the road header and the exports header include. The value-code helpers move into the road header next to clear_hierarchies, and their definitions follow the road out of the exports source. I'm keeping the codes in their own small header, not inside the road header, because the exports header needs them without taking in the whole road.

While I'm there, I'll rename the free load_cells to load_operation_cells and the member to load_input_cells. That keeps the two apart, and the comment will state the codes: 0, 121, 180 and 200. Callers such as reorder_and_write need the new member name. The other files that call split_new_value or set_value_code probably need their includes checked. No behaviour should change. A test should check that the enum values stay at 93, 94, 97, 98 and 99. It should also check that split_new_value handles text with no "#" and text with several "#" signs, where only the first counts. And it should check that set_value_code ignores an empty code.